Three things in the login and user-management windows need fixing.

First, unticking "Запомнить логин и пароль" on the login dialog does not forget the saved login and password at once. They stay in config.ini until a login succeeds, so a failed attempt or a closed dialog leaves them stored.

Second, opening the user editor from the users window, to add or to edit a user, must put the editor modal and active above that window, not behind it.

Third, the users list shows passwords in plain text. It should mask them, while the editor still shows the password and lets it be changed.

Today the login loop only acts on the "remember" checkbox when a login is accepted. The existing test says as much: its comment reads "Unticked: forgotten once a login is accepted". So if the user unticks the box, types a wrong password and then closes the dialog, the AutoSave, Login and Password keys under Auth in config.ini are left as they were. That is the opposite of what unticking means. I want the forgetting to happen at the moment of the untick, so nothing a later step does can leave the old values on disk.

The trigger has to cover every way the box can be unticked. A mouse click on the indicator and the space bar go through different paths in Qt. I want the test to run both as data rows, "mouse" and "space bar", rather than trust one of them. For the mouse I click the centre of the SE_CheckBoxIndicator rect from the style, not the middle of the widget, so the click really lands on the box. The test records the checkbox state and what is stored twice: once when the dialog is shown, then straight after the untick. It expects "1|1|admin|admin" and then "0|0||". After that it enters a wrong password, sees the kNoSuchUser message, escapes the second prompt, and checks that what is stored is still "0||". The loop must return false in that case.

The user editor problem comes from who owns the window. The users window carries WindowStaysOnTopHint, and the editor is handed in from outside, probably owned by the main window. A dialog whose parent is the main window can open behind a stay-on-top window, which is exactly what must not happen. One option is to give the editor its own stay-on-top flag. I don't like that: it would float above unrelated windows and still would not be modal to the list. Instead I reparent the editor to the users window. Then its window handle's transient parent is the list's handle, it opens modal, and it becomes the active window. This holds both from tbUserAdd and from tbnUserEdit.

Reparenting has a knock-on effect. TfrmUsers then effectively owns the editor, so callers can no longer keep it on the stack. The existing tests that build a stack TfrmUserEdit and pass its address would delete it twice. They need to allocate it with new and let the list own it. In addAndEditUsers I keep a reference to the heap object so the rest of that test reads the same. The program's own construction site needs a look too, since it creates the editor owned by the main window first. The new test mirrors that by passing the owner widget to the editor.

To check the editor without racing the event loop, each scripted dialog schedules a zero-delay single shot on the dialog and then calls exec. Inside it, the test waits up to 3000 ms for QApplication::activeWindow to become the dialog. It then records four things: the parent is the list, the transient parent matches, the dialog is not non-modal, and it is active. Then it rejects the dialog. The expected result is "1|1|1|1" for both the add and the edit. The edit path selects the last row with End before clicking edit, and p.dialogsShown must list frmUserEdit twice.

Finally, the list column for the password currently shows the raw value, "секрет\\" in the existing check. I want it to show "***". The editor must still load the real password, "pw" for olga, into edtPassword and keep that field editable. Otherwise masking the list would quietly break editing passwords.